A failed web request's reason ("connection refused", "host not found", "HTTP 404", "timed out", and so on) can today only be read afterwards from a per-thread "last failure" query. That is fragile: any other request made on the same thread in between overwrites it, and callers have to remember to ask right away. Callers need the reason of their own request, given back with that request, so that playlist and fan-club page failures report and show the correct cause. The web access functions should offer this for each request.

At present the header declares `lastRequestFailure()`, which returns the failure of the last request made on the calling thread as a `std::string`, or empty after a good answer. The playlist and fan-club expansion code fetches a page, checks whether the matcher found anything, and only then asks `web::lastRequestFailure()`. This works only if nothing else on that thread has made a request in between. It is hidden shared state, and the failure is a plain string when it could be a `Status` that can give its words in a chosen language.

I'll drop the thread-local query and let each request hand its reason back through an optional out-pointer. A `Status* failure` member goes into `WebRequestOptions`, next to the other out-values such as `rawHeaders`. `fetchText` and `plainHttpGet` each get a trailing `Status* failure = nullptr`, so existing callers still compile. Returning a pair or a result type would break every caller, which is why I prefer the out-pointer. In the implementation, `CallState` keeps the failure of the last attempt: an invalid address sets `Cause::invalidAddress`, and otherwise it takes `performTransfer`'s `answer.failure`. Because of redirects and repetitions, `webRequest` copies `call.failure` out only after all of them finish, so the reported cause is that of the final attempt. It must be ok after a good answer.

The other things to change are these. `fetchPage` in the resolver takes a `Status&`. The three expansion sites pass that status on to `reportPageFailed` and `showFailure`, which probably need a look to check they accept a `Status`. The tests must stop calling `lastRequestFailure()` and instead compare `failure.words(Language::chinese)` against the expected texts: the too-many-pages budget refusal, "超时" for the shared time limit with `noRedirect`, and the per-URL failure table.